When a gallery is published to a local folder, the publish target cannot read back a file it wrote or delete one that is no longer wanted. Server targets are gaining this ability. The local folder should offer the same: read a bounded file, and remove a file.

Today LocalFileManager only implements the mkpath and putfile entry points. The base interface is getting a getFile, a listFiles and a removeFile, and by default a target refuses them. The FTP target implements its own versions, so a local publish would be the odd one out unless I override getFile and removeFile here too. For getFile I check with QFileInfo that the source exists and is a regular file before opening it. A FIFO would block the run, and the header should say so. I read maxBytes + 1 bytes, so a file larger than the bound fails, including one that grew after it was checked. Any QFile error fails as well, and data stays cleared on failure.

removeFile treats a missing path as success, since the contract is only that the file is gone afterwards. I still try to remove a dangling symlink, because exists() follows the link. A directory is refused rather than removed. Errors go through fileError, with file.errorString() on its own line. Tests should cover: a file of exactly maxBytes is read, one byte over fails, a missing file fails, and removing a missing path succeeds.